The library's public entry points cannot safely be called from more than one thread. Calls such as initbin3, set_fstate, crtbin3, opnbin3 and dscbin3 in the binary-file code all read and write shared process-wide state: the open-file table, per-slot file state and the binary stamps. Nothing keeps two concurrent callers from interleaving on that state. Callers want to be able to use the API from several threads and get the same results as if the calls had run one after another, without adding their own locking.

Today every binary-file entry point goes straight at global state. initbin3 walks open_file_table().slots and resets the state of every BinaryFile it finds, then updates binary_stamps(). set_fstate, crtbin3 and opnbin3 check the FID and then set up a slot. dscbin3 gets a BIN_STATE through open_state and seeks its stream. If two threads do this at once, one thread can see a slot that the other is only half done with. That is the whole problem. No single function is wrong; the trouble is that the state they share is unguarded.

I could put a lock inside the table or around each piece of state. But those functions make many accesses in a row, and they need to act as one step. So I'm placing a scoped guard at the top of each public entry point, and doing the same throughout the library, including in shortest, set_exit_handler, name2fid, close3, shut3 and the rest. The guard has to be re-entrant. desc3 and close3 call name2fid, and name2fid can call init3, so guarded calls nest. The header that provides the guard needs a look to confirm it handles that nesting. Early returns on a bad FID need no extra care, because the guard is scoped and releases on every path. It should also release when an exception is thrown, which matters because ExitRequested can be thrown through these paths.

A test should call these entry points from several threads at once, for example opening and describing binary files on different FIDs. Its results should match a serial run. A second test should check that a nested call such as close3 into name2fid does not deadlock.